The editor builds every secondary window at startup, including the new-version notice, even when no update is found and the window is never shown. The notice should come into being only when a newer version is actually reported. The update-check tests must still attach a notice whose button starts the update, as the editor does.

Today UpdateCheck::setNotice takes a NewVersionWindow pointer, keeps it in a QPointer, and wires the window's setLaunchUpdate to launchUpdateFromNotice. Because it wants a pointer, EditorApp has to construct the notice in its constructor, so a start without news still creates the dialog. I am changing setNotice to take a std::function that returns the notice. showVersionReply calls it only when a newer version is found and showUpdateMessage_ is set, and it tolerates a null result. EditorApp then passes a lambda that calls its lazy newVersionWindow(). The wiring of the button no longer belongs inside setNotice, because a factory gives no window to wire at setup time. The code that creates the notice has to call setLaunchUpdate, and the header comment on NewVersionWindow should stop claiming that setNotice sets it.

The tests in this file call f.check.setNotice(&notice) in three places. I give EditorUpdateFixture an attach helper that does both halves the way the editor does: it sets the launch callback and hands over a getter. The UpdateNow and NewVersionNotice tests then still cover the button path through launchUpdateFromNotice. The WebVersionCheck test still pins down that the notice is shown only when it is wanted.